When an order is read a second time and the order list already holds it exactly as it arrives, the program still shows the "bestaat reeds" question. This happens after a run that stopped partway, or with a mail that stayed on the server. A run by hand asks the user to confirm a replacement that changes nothing. A scheduled run leaves such mails waiting on the server. An order that comes again unchanged should be passed without a question: nothing is written, and the memo says it is already in the order list. An order that differs in any way should still ask before its rows are replaced.

Today, when an order's earlier rows for the same order number, message and version are found, the reader asks "bestaat reeds" and only then replaces them. It does not check whether those rows already match what is being read. So every second reading asks. That includes the common one where a run was stopped after some orders of a mail were stored, and the next run reads the whole mail again. In a scheduled run, which asks nothing, the question cannot be put, so the mail stays on the server even though nothing would change.

I want a check in the reader, run once the incoming lines have been matched to their earlier rows and before the question. It asks whether the stored rows already are this order. First, the number of rows for the order number, document id and version must equal the number of incoming lines, so "a line fewer" still counts as different. Second, every line must have found its earlier row, because an unmatched line means something changed. Third, for each line, the row's stored columns must equal the values the reader would write.

I let the database do that comparison, with one query per line built from "column IS NOT DISTINCT FROM :Pn" over the values the line would store. It is tempting to compare in C++ against values fetched from the row, since the matching code already reads earlier rows. But numbers, dates and strings would then have to be normalised by hand to the column types. Letting Firebird convert each parameter to its column and compare keeps the check faithful to what a write would produce, and IS NOT DISTINCT FROM treats two NULLs as equal. Columns the reader does not write, such as ACTIVE or the link to a note, are not part of the comparison. So rows already tied to a note still count as the same order, which is what I want, since replacing them would undo that work.

Edge cases follow from this. A quantity edited in the database after storing makes the order differ and asks. A line sent with another quantity asks. When nothing differs, nothing is written and no rows are touched, so WrittenRows stays empty. A run that stopped between messages, or at a question, is then followed by a run that asks only about the orders that truly differ. The memo line "staat al zo in uw order lijst" tells the user why no question came.

This changes what several window tests relied on. They sent the same text a second time just to provoke "bestaat reeds". That covers the workstation-lock case, the scheduled run that leaves a re-sent order for a run by hand, the case where the user stops at the question and the mail stays, and the table of scheduled-run summaries. Those must now send the order again with another quantity, so the question still comes and the behaviour under test stays the same. In the workstation-lock case this matters more: with identical content the reader would pass the order without writing, and would never meet the row the other connection holds. The stopped-question test should now expect only the N001 question. The stop-between-messages test should expect no dialog at all, while still ending with six orders and no mail left.

In the reader tests, I want cases that pin the rule down: the same message passes; the same message with rows linked to a note passes; a database-side quantity change asks; a changed line asks; a missing line asks. In every case the unchanged other order of the message is reported as already present, and the row count stays the same.